In lines mode, a restic child process that writes standard output faster than our code takes lines can make the queue of split lines grow without any limit. That is up to 1 MiB per line, but nothing limits the total. A very chatty child, such as a large listing, can pile up a lot of memory before anyone reads it. The lines not yet taken should stay bounded, and the child should simply wait for its reader. It must not be killed or lose output, and an interrupt must still let it exit.

Today ChildProcess reads both pipes as data arrives. In lines mode, every chunk goes through splitter_ into lines_, a deque that only shrinks when takeLine is called. The comment promises bounds on the whole output, on each line and on standard error, but not on the lines waiting to be taken. A child producing, say, 64 MiB of lines is kept entirely in memory if the reader is slow. Interrupting on overflow, as the whole-output path does, would be wrong here, because lines mode exists to stream without limit.

So I apply backpressure. I keep queuedLineBytes_ as a running total: add the size of each line after splitting, plus the tail from splitter_.finish, and subtract it in takeLine. When the total goes past maximumQueuedLineBytes (8 MiB), I tell outputPipe_ to stop reading. The OS pipe then fills up and the child blocks on write. When takeLine brings the total down to half the limit or less, reading starts again. Using half gives some hysteresis, so the pipe does not flip on and off for every line. PacedPipe needs a hold(bool) that disables its notifier, and its pause timer must not turn the notifier back on while the pipe is held. interrupt() must release the hold; otherwise a child stuck on a full pipe could never write its way to its exit.

A test should stream far more than the limit through a shell pipeline, then touch a marker file at the end. While output is held, the marker must not exist yet. The queue must stay near the limit; one chunk can overshoot it. Draining everything must deliver exactly all the bytes, and only then does the marker appear.